The decode thread decodes each block into its own scratch buffer and then copies it into the sample ring. That is an extra copy of every decoded sample, plus a buffer kept alive for it. Decoded audio should land directly in the ring, so the pipeline does less work per block and keeps no separate buffer.

Today DecodeLoop allocates a vector of kBlockFrames times kChannels floats. It reads up to that many frames from decoder_ into the vector, clamped to the frames left before length_.frames. Then SampleRing::Push copies them into the ring. I want the producer to write in place instead. The ring needs two operations for this. The first hands back the free floats that follow each other in memory from the head: the free count is the buffer size minus head less tail, with tail loaded as acquire. That count is capped at the distance to the end of the buffer, because a wrap cannot go into one span. The second publishes count floats by storing head with release. Only the producer thread writes head_, so a relaxed read of it is enough.

The main edge case is the wrap. Near the end of the buffer the span can be shorter than a block, and it can hold fewer floats than one frame. Then room.size() divided by kChannels is zero, wanted is zero, and the loop would mark decoding done too early. That needs a look. It probably holds only if the buffer size is a multiple of kChannels. The Free() check still asks for a full block before decoding. Tests should cover a fill that wraps, and a commit that moves the head past the end so the consumer reads it back in order.